The main window's header pulls in every dialog class because it holds the group of dialogs by value. Touching any dialog header therefore rebuilds every file that includes the main window, and the window is coupled to all the dialog types. The header should only need to know that a dialog group exists. Building the dialogs and using them from menus and tests should keep working as before.

Today TForm1 has a `Dialogs dialogs` member by value, so the main window header includes the dialogs header, and through it every dialog class. In createDialogs I construct each box one at a time: TaccesregBox with config, TFormatTxtBox, TsauverMesuresBox, TSauveTableauPPBox, TdlgImprimer with Calibration and tables, and TSauveGraphicPPBox. The fix is to forward-declare `struct Dialogs` in the window header and hold it in a `std::unique_ptr<Dialogs>`. That adds `<memory>` and drops the dialogs include. I'm choosing this over a plain raw pointer like accesClipsBox because the group is not a QObject child that Qt deletes.

In this file, one include of the dialogs header replaces the six separate dialog includes. createDialogs becomes a single make_unique that passes config, Calibration, tables and this. That means Dialogs needs a constructor taking those, which I still have to write. Because the member is a unique_ptr to an incomplete type, TForm1's destructor probably has to be defined out of line where Dialogs is complete; I need to check that. Every `dialogs.x` becomes `dialogs->x` in the export code and in the end-to-end export test, and both must include the dialogs header. The test should still find each box through the window and drive it as before.